During USB playback, every step rebuilds the whole controller payload from scratch and works out again where each wired lamp's bytes go, even though the wiring, the grid and the controller settings have not changed. On large setups this per-frame cost should shrink, because it runs on every playback step.

Right now UsbOutput::currentPayload calls buildUsbFramePayload on every step with the frame, the document's rows, cols and wiring, and m_ctx.controller. The interleaving writer walks the format order and copies bytes out of a per-frame table each time, so the layout work is repeated for every frame. The layout depends only on the wiring, the grid and the controller values. I want to work it out once as a list of carried byte positions, where -1 means a zero, and keep it. Then each frame is one pass over its wired lamps. A wiring revision number lets the builder tell when the layout has to be rebuilt without comparing whole wirings.

The cache is per output and stateful, so I hold a UsbPayloadBuilder in a unique_ptr member and call m_payloads->build in place of the free function. The header only forward-declares the type, so the destructor has to be defined where the type is complete. The free function stays for one-off use. Tests should check that the builder's payload matches buildUsbFramePayload byte for byte. They should also check that a change to the wiring kind, the grid or the controller values after a build gives a fresh layout, and that refused payloads still come back refused.